When one page in a library save cannot be written, the whole save fails and no page is saved. The page's file may be too large, read-only, in a folder that refuses new files, or unreadable. One stubborn file should not hold back every other edit. The save should write every page it can and report which pages were left out, why, and with a sentence that names each file. The store should keep those pages pending and retry them later.

Right now a save is all or nothing. A page whose file would pass the size limit ends the whole write with PageFileTooLargeError before anything reaches disk, and a refused or unreadable file probably ends it the same way. VeltoSaveResult, which describes what a write put on disk, has no place to say that one page's change was not written. So the only way to report trouble is an exception, and that throws away the pages that could have been saved.

I want the result to carry a list of pages the save left out. Each entry holds the page ID, the file path relative to the Pages folder, the user-facing sentence, and a kind. There are four kinds: tooLarge, fileRefuses, folderRefuses and fileUnreadable. The kind lets callers and JSON output tell the cases apart without parsing the sentence. The description still names the file, so the store can show it unchanged. I default the kind to fileRefuses and keep operator== defaulted so test comparisons still work. I keep the exception for another program changing a page file during the save, because that case really does need to stop the save.

Other code has to follow. The writer has to collect these entries instead of throwing. The store has to fail the flush with the description, keep only the left-out page pending, and retry after failedSaveRetryDelay. The CLI needs a pagesNotSaved array and exit status 1. The size test should check that a page too large to save gives exactly one tooLarge entry, persists no baselines and leaves the folder unchanged. The store test should check that the failure is reported once and the retry then saves the page.